There is no way to interrupt a long operation on the Flash page, and the tests never check that it can be done. Writing a large image or taking a flash backup means waiting until it finishes. Closing the window in the middle does nothing sensible. Stop should be the one control usable while an operation runs. Stopping must leave the receiver's flash untouched and leave no partial backup file. Closing during a backup should ask whether to stop it: "no" lets the backup finish, "yes" stops it and then closes. Afterwards the window must be fully usable again.

The existing Flash page tests cover only the calm paths: a dropped or opened image gets written, a refused file touches nothing, and the recent-list menu works. Per its old comment, the main window test expects that nothing can be clicked while a session runs and everything can afterwards. Nothing in these tests ever interrupts an upload or a backup, and nothing closes the window while one runs. I am adding that behaviour, with Stop on the page and in the wait windows and a question on close. These tests must pin it down against the simulated receiver, not against mocks.

The hard part is stopping at a real moment rather than after a guessed delay. A fixed single-shot timer would be flaky: an upload or a dump finishes at a different speed on each machine. For the upload I hook FlashPageModel::changed and click SB_flashStop the first time the Send step is Running and LBL_step_2B has text, which means bytes have actually gone. The backup runs inside the wait window's own loop, and a save dialog comes first, so a signal hook is awkward there. I use a small polling object instead. It checks a condition every few milliseconds from whatever event loop is active and acts exactly once. The condition is that the wait form is visible and its LBL1 reads "EN 206".

I start the SimBox with a reboot delay of 1 to keep runs short. I also copy the pairdump payload into the fixture beside imgflash and fpkick, because the backup probably needs it. The save dialog is answered the way a person would answer it: the test types the path into fileNameEdit and accepts through a queued call.

For the stopped upload I expect two messages, the last one Critical, and the Erase step never touched. The IM_step2 picture must not show Done, and mtd 0 must read back byte-for-byte as before. For the stopped backup I expect a single Critical message containing "stopped", no target file, and a hidden wait form. The close test runs both ways. Its first message must be TForm1::closeQuestion(), as a Warning titled with the application title. With "no", the backup completes with "EN 188" and the file exists. The window stays open and kxconnections.ini is not yet written. A later close asks nothing and does save it. With "yes", a Critical message follows, no file is left, the window hides, and the profiles are saved as it closes.

This needs more than tests. TForm1 needs actionRunning(), closeQuestion() and applicationTitle(). FlashPage and both wait forms need stop signals routed to one stop action. Enable_All_Panels has to keep Stop enabled while it disables everything else. The main window test also has to learn that Stop is the exception, and that controls which were off before stay off.

A shared helper checks the idle state after every run that leaves the window open. DragDropPanel1, SB_flashBackup, SB_FlashOpenImage, DBcombobox3 and ButtonPanel1 must be enabled again. Both Stop buttons must be disabled and no action may still be running. The settle timeouts are 60 and 120 seconds, so a hang fails the test rather than blocking the suite.